The NEL test in the terminal control tests bundles three scenarios into one case table: scrolling at the region's bottom inside the margins, a cursor left of the margins, and origin mode. It is harder to read than the tests around it, and a failure shows only a case name inside a loop. I want it reduced to one focused test of the behaviour that matters most: NEL at the bottom of the scroll region, inside the left/right margins, scrolls only the margin columns and returns the cursor to the left margin.

Right now `NextLineInsideAndOutsideTheMargins` sets up left/right margin mode with margins 3–8 and a scroll region of rows 2–5. It then runs three inputs through a loop, checking the rows and the cursor-position reply for each. Only the first case shows the interesting interaction. When NEL is the index at the region's bottom, it scrolls just the columns inside the margins, so the "A" moves up into row 3 at column 4 and "B" lands at the left margin of row 4. The reply is `\x1b[?5;4;1R`. The other two cases cover a cursor left of the margins, where nothing scrolls and the cursor goes to column 1, and origin mode. Those are likely overlap with other margin and origin tests in the suite, but I still need to confirm that before I lean on them.

My plan is to keep this as a single straight-line test, `NextLineScrollsFromInsideTheMargins`, with the setup written out in one feed. It should assert the exact rows, including the NUL cell left in row 3 at column 3, and the exact cursor report. I'll keep the comment that frames NEL as "index at the cursor's column, then carriage return", because that is the rule the expected output depends on.

This fits a wider clean-up. The column-mode test in the modes file is moving its checks of margins, scroll region, margin mode and bold from reading the terminal and buffer fields directly to DECRQM and DECRQSS replies. Neither test needs new terminal behaviour. What the tests should pin down is what a host actually sees: the screen contents and the protocol replies.